The program can only play through SDL's default output or offline. Users want to route its audio through a JACK server instead, and to switch back at runtime. Sounds and devices already playing must keep playing across the switch, at the JACK server's sample rate.

Today SoundPlatform owns a single mixer, always made at the fixed kOutputRate of 44100, and an SDL output that pulls it. openOutput() builds a fresh mixer every time. useOffline() swaps the mixer for a clock-driven one, and useDevice() closes the output and clears offline. Nothing lets an outside client pull the mixer. The mixer also cannot run at a JACK server's rate.

I am adding two calls to the header. pullElsewhere(rate) closes the SDL output but keeps the mixer, so existing buffers survive. It creates a mixer at that rate only when none exists yet. It returns null if the mixer already runs at a different rate, because recreating the mixer would drop every device's buffers. It also returns null when offline or when noDevice is set. pullHere() reopens SDL on the kept mixer, which means openOutput must accept a mixer rather than make one. It returns false if no output opens. useDevice() also has to clear the external flag.

Tests should cover several cases:
- A mixer at a different rate is refused.
- The same mixer pointer survives a round trip.
- Calls are refused when offline or when noDevice is set.
- pullHere() without a prior pullElsewhere() just reports whether an output exists.